Recognised map lines still carry stray punctuation at their edges. A line can come back beginning with a closing curly quote (” or ’) or ending with an opening one (“ or ‘). Such a mark can never properly start or end a text, so it is clearly debris, perhaps from a misread marker icon. The line tidier should drop these orphaned marks but keep real quotations intact. It should also make sure the digit-one correction works on text whose spacing around CJK characters has already been normalised.

Today stripDebrisAtEnds trims whitespace and anything isDebris accepts from both ends, looping until nothing changes, and also peels off quoted icons through quotedIconLength. Curly quotes are not debris, so a leading ” or a trailing “ survives. I don't want to add them to isDebris itself. That would also strip legitimate quotes such as a leading “ or a trailing ”, and it would change any other caller of isDebris. Instead I'll add direction-aware predicates. isDebrisAtStart accepts debris plus the closing marks U+201D and U+2019, and isDebrisAtEnd accepts debris plus the opening marks U+201C and U+2018. Only the two trimming loops switch to them. Because the loop repeats, a sequence like space, ”, space at the start is cleared fully. A properly quoted “name” keeps both marks.

Separately, tidyLine runs restoreOnes before dropSpacesNextToCjk. Whatever context restoreOnes looks at can still contain the spaces beside CJK characters. I'll swap the two so restoreOnes sees the collapsed form. Tests should pin these cases. "”foo" becomes "foo", and "foo“" becomes "foo". "“foo”" stays unchanged. A one-correction case with spaced CJK neighbours should now be restored.